A tidy-up phase reads an account's rows either straight from the table or through the account's index, depending on the account's share of the table. The two paths can return rows in different orders, so the plan's lines and its question's first lines differ. The plan should come out in the same order either way.

Right now wholeAccount counts the account's rows and the table's rows. When the account holds a quarter or more of the table, and at least one row, it adds a with (index(0)) hint so the table is scanned row after row. Otherwise it lets the account's index find the rows. Neither path has an order by. A table scan probably gives rows in id order, but an index such as the account's index of months gives them in that index's order. So a bill of an earlier month with a higher id comes first by one path and later by the other. The changes are the same, but their order and the sample lines shown in the question are not.

I add " order by id" after the where clause and the clause passed in. Both paths hold the rows in id order, so the server probably won't need an extra sort. The test that plans with the account holding most rows, and again after another account fills the tables, should check line order too. It needs a bill of an earlier month with a higher id, so that the month index would list it first.